The undo history keeps a running total of the memory its commands use. It adds each command's size when the command goes in and subtracts it when the command leaves. For the cover and lyrics commands, that size is recomputed on every call from members that undo and redo change, such as the saved pictures, selected indices and kept lyrics. The amount subtracted can therefore differ from the amount added, and the total drifts over a session. Each command should report one stable size for its whole life in the history, so the total stays correct and history trimming is reliable.

Today CommandCover::memSize returns the state's size plus 44 plus 12 per entry of m_covers, and it is worked out fresh on every call. Subclasses override it and add their own terms. CommandCoverRemoveSelected adds 4 per selected index, CommandCoverEmbed counts indices and link paths, and CommandCoverEditProperties returns 140. CommandCoverBatch and CommandCoverAddBatch follow the same pattern, and CommandLyrics works the same way from m_savedV1 and m_savedV2. These vectors and arrays fill during execute and probably shrink or swap during undo and redo. So the value the history reads when it adds a command is not necessarily the value it reads when it discards the command, and its running total goes wrong.

The cleanest fix is to freeze the number. I will make memSize final in CommandCover, CommandCoverBatch and CommandLyrics, cache the first result in a mutable m_memSize, and move the per-class arithmetic of the cover classes into a protected virtual estimate. Subclasses then override estimate and chain to the base estimate, never to memSize. Otherwise a subclass would read the cached base value, or could bypass the cache altogether. Making memSize final means no later subclass can reintroduce the unstable behaviour.

The code also suggests an alternative: the history could remember the size it added for each command and subtract that. That would work too, but it touches the shared history container and every command type. Caching inside the commands keeps the fix local to the classes whose sizes actually move.

There are a few edge cases. I use zero as the "not yet computed" sentinel. That is fine because every estimate includes a fixed positive term (44, 36, 68, 128 or 140), so zero never occurs as a real value. The cache is only meaningful if the first call comes after execute has filled the members. I still need to check that the history asks for memSize only after a successful execute, and not earlier for a size check. CommandCoverEmbed's estimate does not chain to CommandCover::estimate, and I keep that as it is. It still gets cached, because its memSize is the final one it inherits from CommandCover through CommandCoverConvert. On the lyrics side, CommandLyricsAddBatch will override estimate and chain to CommandLyricsBatch::estimate. That base class therefore has to gain the same cached memSize and virtual estimate split, which still needs a look in its own files.

A test should run a cover removal or a lyrics replacement, read memSize, then undo and redo several times, and confirm the value never changes. It should also push and pop such commands through the history and confirm the running total returns to exactly its starting value. For the batch commands, memSize read after execute should equal the base part plus the path and description terms, and the same value should come back on repeated reads.